The refined title extractor and the plain title extractor each keep their own private copy of the same time-limit logic. That logic records when the extraction must stop, reports once that time is up, and gives Poppler an abort callback. The two copies are identical and could drift apart. I want one shared piece of code for the time limit that both extractors use, with no change in how a time limit set in the extraction options behaves.

Today this file has its own anonymous-namespace struct Deadline. It holds a steady_clock time point, an active flag and a passed flag, and check() latches passed once the clock reaches the deadline. A free function abortCheck casts the void pointer back to a Deadline and passes the call on to check(). extractRefinedTitle sets the deadline by hand, and only when options.timeLimit.count() > 0. It then hands abortCheck and the deadline to reader.read for each of the first three pages. It also checks the deadline after each page and sets out.timedOut. The extractor that drives doc.displayPage carries a word-for-word copy of the same struct and callback. I am moving both into a shared header, title/Deadline.h. The constructor takes the time limit. The abort callback becomes a static member function, Deadline::abortCheck, so it keeps the plain function signature that Poppler expects and is named together with the type.

The part that must survive the move is the behaviour for a zero or negative limit. In that case the deadline stays inactive and never passes, so the constructor keeps the count() > 0 guard. The latch must also hold: once passed, check() stays true without reading the clock again. This matters because the page loop and the abort callback both call it. Both call sites need the new include and the changed callback name. A small test should pin down three things: an inactive deadline never fires, a very short limit fires and then stays fired, and abortCheck on a void pointer gives the same result as check().